Text spoken through the speech stream ignores the user dictionary set in the settings. Words the user has entered with their own pronunciation come out with the default reading. Both the current piece and the piece read ahead should be spoken with the user's dictionary, so their entries actually take effect.

Right now SpeechStream builds every PieceReader from just the text, the piece and settings_.stream_entries. That happens in StartPiece when no look-ahead reader is ready, and in SubmitAhead for the next speech piece. The dictionary the user configured in settings_ never reaches the reader, so BuildSpeechText cannot apply its entries. I am giving the PieceReader constructor an optional const EspeakDictionary pointer that defaults to null, and I pass settings_.dictionary.get() from both call sites. A raw non-owning pointer is enough because the stream keeps settings_ alive. Passing null keeps the old behaviour for any caller that doesn't care.

Both call sites have to change together. If only one did, a piece read ahead would sound different from the same piece started directly. Inside the reader, a rewritten piece no longer matches the text byte for byte. So a rewritten piece is sent whole, with stream_entries_ off, and the prosody it submits takes its phonemes flag from speech_.phonemes. A test should check that a dictionary word is spoken with its entry on both the direct path and the read-ahead path, and that a rewritten piece does not stream entries.